When a table is malformed (meta-columns with the wrong length or no name, entry counts that do not agree), the upload code raises a bare SystemError. The same happens for other user-caused failures across the module. Callers cannot tell a bad table apart from a real interpreter fault or a lost connection. We want these failures to raise the module's own, distinguishable error kinds, so users can catch bad-table errors specifically.

Right now the column model reports table-shape problems with PyErr_SetString(PyExc_SystemError, ...). That covers three cases: CheckColumnsConsistent finding a column whose values length is not the expected count or which has no name, and BuildAddColumnCommand finding a meta-column whose data length differs from rows, or one with no name. SystemError means an interpreter bug, so it is the wrong signal here and users have nothing useful to catch. The same pattern shows up in the transaction checks, the JSON bridge and the send_data entry points. All of these are moving to the shared errors header in module, so this file has to follow the same convention and include it.

I plan to mark all three sites as ErrorKind::InvalidTable and leave the message strings exactly as they are. That way anything matching on the text keeps working. Where the call is a plain raise I use SetError. For the long meta-column length message I use PyErr_SetString with ErrorType(ErrorKind::InvalidTable), which is the same form as the neighbouring files. The control flow does not change: the functions still return false or break out of the loop.

Tests should check three things: a length mismatch, a missing meta-column name, and an inconsistent column each raise the InvalidTable type with unchanged text. Probably they should also check that this type is no longer a SystemError. Whether it still subclasses an older base for compatibility is something I still need to look at in the errors header.